Annotation (Anmerkung) handling for people is scattered in the main window. The window keeps its own "ask about automatic annotations" state, and the room and manual-editing commands have no common way to open the annotation editor for a person or their parents. Annotation editing should be one command group, reachable from the room and manual-editing commands and behaving the same from both.

Right now the TVELWnd constructor reads Programmwerte and then sets AutoAnmerkFragen to the inverse of Programmwerte.autoAnmerk. That keeps annotation state in the window itself and not in a command group. The other features already live in TBefehlsgruppen: Raeume, Hand, Anreden, Austausch and so on, built in GruppenAnlegen from the shared umgebung. So I'm adding a TAnmerkBefehle group, stored as Gruppen.Anmerkungen, and dropping the window-level AutoAnmerkFragen line. The "ask about auto annotation" decision probably moves into the new group, which can read the setting from the umgebung. I still need to check where AutoAnmerkFragen was read and written in the window and move those uses over, or the build breaks.

I'm not giving Raeume and Hand a direct pointer to the new group. Instead I give each one an Anmerken callback that takes the person, an eltern flag and the parent widget, and forwards to Gruppen.Anmerkungen->Oeffnen. This matches the existing SpeichernFragen lambda pattern. It keeps the groups decoupled, and both callers end up on exactly the same path. Order matters here: the group has to be constructed before the callbacks are assigned. Raeume and Hand must already exist at that point too, and they probably do, since they are built earlier in GruppenAnlegen. A test should check that calling Anmerken from either group opens the editor for the given person and respects the eltern flag. It should also check that a null person is handled gracefully.